The text panes' accessors are named as if they dealt in strings and characters, but the panes actually hold raw bytes that must survive a round trip unchanged. That misleads anyone reading or extending the code. The pane API should say plainly that it deals in bytes.

Today every caller reads a pane with Text(), fills it with SetText(), and measures it with length(). The values that move through these calls are QByteArray. The tests compare them against QByteArray literals, and roundTripKeepsTextsByteForByte insists nothing is altered between Form1 and Form2. So the names promise text while the contract is bytes, and length() leaves open whether it counts characters or bytes. That invites someone to add a QString conversion, which could quietly break the byte-for-byte guarantee for content that is not valid in the chosen encoding.

I would rather rename the accessors so they say "bytes" and "byte count". Adding a string overload next to the old ones would keep the ambiguity alive. Keeping the old names as aliases would too. So every call site moves at once: Form1's load and full-screen handoff, Form2's unload copy-back and clearing, the Form1, Form2 and pane actions tests, and here the keyboard test. That test checks that a Tab which moves focus leaves both panes empty, and it passes the pane contents as the failure message through constData(), which still works on a byte array. Clearing with {} keeps working as an empty byte array. The behaviour should not change at all. The existing tests already pin exact byte equality, empty panes after a Tab walk, and a zero byte count once the full-screen view closes. So passing them unchanged is the check I need.